Config parsing repeats the same loop for cvar, rule and anticheat file entries: read two attributes, log an error if either is missing, otherwise act on the pair. The three copies can drift apart. One shared way of walking such entries is wanted, with the logging and behaviour unchanged.

Today CBaseServer::ParseConfig loops over "cvar" and "rule" children of the root, and CGTAServer::ParseConfig loops over "file" children of the "anticheat" element. Each loop walks with FindElement(name, m_Index + 1). Each reads two attributes. A missing first attribute logs a fixed message. A missing second attribute logs a message with the cleaned first value. Otherwise the pair is applied. The loops differ only in the parent, the element name, the attribute names, the messages and the action. I put one helper on CSettingsReader, since both parsers already have a reader. The action is a std::function callback, so the header needs <functional>.

The helper has to return early when the parent is null. The anticheat caller passes FindElement("anticheat") directly, and that can be null. The first message goes through "%s" so it is never used as a format string. The second is a format string that takes the value through CleanLogText, as before. Tests should check that each message fires in its own case, that a bad entry is skipped while later ones still run, and that document order is kept.